Edits made to tracks in the view window, such as creating, moving points or deleting, are not reflected in the main window's id lists. The program also has no notion of unsaved work: the window gives no sign of it, and closing can quietly throw away edits. Wanted: the id lists follow edits, the window shows when changes are unsaved, a save clears that state only when it actually wrote files, and closing asks the user before discarding unsaved edits.

Today SaveTracks returns true even when the user cancels the directory chooser, the base-name prompt or the overwrite confirmation, so its result cannot tell a cancel from a save. SaveSelection ignores the result anyway. I'll make a cancel return false and document that true means the set was written. SaveSelection then marks each kind saved separately through the editor's unsaved-changes tracker, matching the existing rule that normal and error tracks are saved independently. ReplaceTracks tells the editor that tracks were loaded, which probably resets that kind's history and dirty state.

On the header side I add slots. FollowEditedIds keeps lwCorr or lwErr in step with ids that edits add or remove, and ChangePicks is a helper for adjusting the picked names. ShowUnsavedChanges shows the modified state, probably through the window's modified flag. For closing I override closeEvent and extend the existing eventFilter to catch the view window's close. MayClose asks the user only when closing would end the program with changes unsaved, so closing one of two open windows passes silently. Tests should pin down that a cancelled save leaves the state modified, that saving one kind keeps the other dirty, and that a delete edit removes the id from the list.